When more bytes arrive between two ticks than the receive ring can hold, the newest bytes silently overwrite ones that have not been read yet. A full ring can even look empty, so a whole burst is dropped. At 115200 baud one tick already brings close to the ring's capacity, and a late tick brings more, so bursts of event reports get lost or garbled. Nothing read off the line should be lost while the program can keep up. The one tick should still decode everything that arrived. If the line really outpaces the program, the loss should be counted rather than silent.

Right now OnComm writes every byte of a chunk into RxRing and advances RxRingWrite modulo kRingPositions (1200) without looking at RxRingRead. The ring holds at most 1,199 bytes, because write equal to read means empty. Once a burst reaches that, the writer overtakes the reader. Unread bytes get overwritten, and when the write index lands exactly on the read index, AssembleRxFrames sees an empty ring and decodes nothing. The existing storm test only covers 1,192 bytes, just under that limit.

I don't want to grow the ring. Its positions, the unused last slot and the TakeRxByte and assembler path all assume its present shape, and a fixed larger size only moves the cliff. Instead I'll keep bytes that don't fit in an ordered backlog vector behind the ring. OnComm stores straight into the ring only while the backlog is empty and RingFull() is false. Once anything is waiting, every later byte must go to the backlog too, even if the ring has room, or the order breaks. AssembleRxFrames becomes a loop: drain the ring, call RefillFromBacklog, and repeat until the ring stays empty, so one tick consumes everything. Consumption uses a head index rather than erasing from the front, and the vector is cleared once fully drained so it doesn't creep. The backlog is bounded by kBacklogLimit (1<<20, roughly 90 s of line). Bytes past the bound are dropped and added to overflow_bytes_, which counts from program start and is not reset. ResetRing must empty the backlog too, while the assembler keeps its state.

Tests should cover storms larger than the ring, both in one chunk and split over many receive events, with every record decoded in order and nothing left waiting. A chunk arriving after bytes are already waiting must be decoded after them. ResetRing must clear the waiting bytes. A flood past the bound must be counted while everything before it still decodes.